The settings-saving source, along with the start-up, logon-entry and error-path code and tests, does not follow the project's formatting rules. Its include lists are out of alphabetical order, and short guarded statements are split over two lines. That makes diffs noisy and the formatter's check fail. The code should be reformatted to the agreed style without any change in behaviour.

In the settings-saving file, the include of engine/AppState.h sits above the app/ headers, so the list is not sorted by path. The early returns are also written differently from the agreed style. Set_Auto_Start splits each `if (state.startWithWindows == 0/1)` over two lines. The catch handler for StoreWriteError does the same with its bare rethrow, and so does the final `if (!entryProblem.isEmpty())` throw. The style the formatter applies puts a short single-statement guard on one line and orders includes alphabetically. The same pass touches Startup, the logon-entry test and the error-scenario test, so the style stays consistent across the project.

This is layout only. The logic has to stay exactly the same. A value of 0 still removes the logon entry, 1 still writes it with the executable path, and any other value returns an empty string. A store failure with no entry problem still rethrows unchanged. Otherwise it is rethrown with the entry message appended, and an entry failure alone still throws with "The other settings were saved." I won't hand-edit beyond what the formatter produces. The existing tests on logon flags and write failures should pass unchanged, and running the formatter's check should now report no differences.